Computing the resampled precision figures is slow. For every category it walks all the drawn detection groups once per IoU threshold, rebuilding each threshold's curve from scratch, so bootstrap runs cost a multiple of the threshold count. The figures should stay exactly the same but come out faster.

Right now `figures` first gathers the drawn groups of a category, meaning those whose unit weight is above zero. Then, for each threshold, it walks those groups again. It tests that threshold's bit in every entry, adds to double `tp`/`fp`, and pushes a recall/precision point. A group of size 1 adds its weight in one step and gets a single point. Larger groups are expanded copy by copy. So the entries are read T times per category.

I want one pass over the entries that updates every threshold an entry touches. To do that, `Scratch` needs a recall and a precision curve per threshold, plus per-threshold `uint64_t` hit and counted totals. Integer counts are exact, so dividing them as doubles should give the same ratios the old double sums did. The mask of all threshold bits currently lives only in the constructor. I will keep it as the member `every_` so `figures` can tell an entry counted at every threshold apart from one counted at only some. The 64-threshold case keeps its special mask.

A test should compare the new figures with the old ones. It needs weights of 0, 1 and several, groups larger than one, and entries ignored at only some thresholds. The single-point collapse for size-1 groups must keep matching the old results.